The plot view tests check the view's state one flag at a time. Each check looks at only the one or two flags the author had in mind, so a flag that changes when it should not can pass unnoticed, for example pan staying armed after a click or a zoom band left open after Esc. The click, rubber-band and Esc tests also open the same track and repeat each other's setup. I want each step to assert the cursor and every on/off state together in one readable line. The related click and zoom scenarios should run as one sequence so the states carry over between steps.

Right now the fixture exposes `view.State()`, and the tests read `CursorIndex`, `Zoomed`, `ZoomDragging`, `PanArmed` and `KeepPlot` separately with `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`. In `LeftClickPicksTheNearestPointButOnlyForwardWhileReplaying`, for instance, the last click checks only the cursor. Whether pan got re-armed after the earlier refused click is never asserted. The same happens in `PanWhileZoomedMovesTheCurrentPointToTheMouse`, where only `Zoomed` is checked and the cursor and pan flag are left unchecked.

I plan to add a small fixture helper that turns the state into one string. It starts with the cursor index and then appends a word for each flag that is on, in a fixed order: zoomed, band, pan, keep. A single `EXPECT_EQ` against something like "8 zoomed band pan" then pins all five values at once. When it fails, the message shows the whole state, not one boolean. I considered comparing whole state structs. That would also drag in `ZoomView` and any other fields, and those are compared exactly elsewhere where it matters. Listing only the flags that are on keeps the expected strings short and the intent clear.

With that in place, I merge the three click and zoom tests into one scenario. A click picks point 6 and arms pan. In sim mode, a backward click is refused and disarms pan, and a forward click picks 8 and arms pan again. Two right-clicks zoom, and I record the forward zoom area. Esc unzooms. The reversed band gives the same area. A further right-click starts a new band while zoomed, and Esc then cancels the band, unzooms, and finally hides. Running these in sequence tests the interactions the separate tests could not, such as the cursor and pan surviving zoom changes. I move the description into a comment above the test because the new name is shorter.

There are a few edge cases to watch. The old Esc test used `actions.log.empty() || back != "hide"`. I want the plain `EXPECT_NE(actions.log.back(), "hide")`, and calling `back()` on an empty vector is undefined. So I still need to confirm that something has been logged by that point in the merged sequence, probably by the earlier clicks or the sim toggle. If nothing has, the guard has to stay. I must also make sure setting `actions.sim = true` doesn't change later expectations such as forward-only picking during the right-click steps. The band check (`Count(Kind::Rect)` after `Mark()`) must still come right after the first Esc.

In the key-waiting test I can use the existing `Cursors` helper to assert that none of the early keys moves the cursor, not just the final index. `Shown()` gives "0 keep" after F3 and "0" after Esc. In the prime-meridian test, `Cursors` replaces the loop of presses, and its return value can be ignored. The pan test compares `ZoomView` directly and ends with "4 zoomed pan".

The tests should pin down the full flag set after every significant step, the symmetry of the zoom band in either drag direction, and the three-stage Esc order. The log ending in "hide" only at the last stage must also be checked. No production code needs to change for this. It is purely a test restructuring, and it relies on the existing `Cursors`, `RightAt`, `Mark` and `Count` helpers.